Adding segments to the segment list builder is slowed by its two innermost loops. The hash-table lookup that finds the slot for a key probes one slot at a time, with a branch per slot and a wrap-around mask on every step. The scan of the few most recent segments compares four pairs of coordinates for every candidate, and reads them through a ring index that needs a modulo on each access. Both loops run for nearly every added segment, so I want them cheaper. Results must stay exactly as they are: the same merges and the same chain order.

Today `slotOf` starts at `hash.high & mask` and walks slot by slot through `tags_`, wrapping with the mask. For each slot it branches on the tag being empty, and again on it matching. Most lookups end at an empty slot before they meet any equal tag, so nearly all of that per-slot branching is wasted. `slotHeadedBy`, `growTable` and `emptySlot` probe the same way. `emptySlot` also needs a three-way wrap-aware test to decide whether an entry may move back into the hole.

My plan is to read eight tags at once as a 64-bit word. The usual zero-byte trick, `(v - 0x01..01) & ~v & 0x80..80`, marks empty slots. Applied to the word XORed with the tag repeated in every byte, it marks equal tags. The trick is only exact for the lowest zero byte, and higher bytes can be marked falsely. That is acceptable. I only need the first empty slot, and I keep only the equal-tag bits below it with `(empty & (~empty + 1)) - 1`. Each remaining candidate still has its tag, `high` and full key rechecked, so a false mark costs a comparison and never gives a wrong answer.

Group reads do not fit a wrapping table. So I stop wrapping. Homes lie in the first `homeCount_` slots, which is a power of two. A fixed tail of 64 extra slots follows, and its last 8 are always kept empty. With that, any group that has no empty slot lies wholly before those last 8, and the next group still fits. A probe therefore never reads past the end and always finds an empty slot.

Two places must keep the tail clear. Rehashing into a bigger table can itself run a probe into the reserved slots. So growth becomes a loop: try to place every old entry, and if one would land at or beyond `homes + kOverflow - kGroup`, double the number of homes and try again. In `link`, if the empty slot returned for a new key is in the reserved tail, I grow and look it up again. Load is now measured against `homeCount_` rather than the full vector size. `emptySlot` gets simpler, because without wrap an entry after the hole may move back exactly when its home is at or before the hole. `finish` must reset `homeCount_` along with the other table state.

For the recent segments, the ring buffer with `recentFirst_` costs a modulo on every access. There are only eight entries, so shifting them down on removal is cheap, and a plain array ordered oldest first reads better. To make the common "shares no end point" case cheap, each recent segment stores a code per end point: the bits of x XORed with the bits of y rotated by 29. The scan compares four 64-bit codes with non-short-circuiting ORs. Equal codes are only a filter, so the exact coordinate comparisons still decide like versus unlike ends. The filter must never reject points that compare equal. Because the code uses bit patterns, I still need to check whether a coordinate can be a signed zero.

Tests should pin down several things. Merge results and chain order must be unchanged across many adds and removals. Lookups must hit keys whose probe sequences cross group boundaries and reach the overflow tail. Growth must be forced to retry after a probe runs into the reserved slots. Removals should be followed by lookups of entries that moved back. The recent scan needs a partner at every position, including one just shifted by a removal.